The test that checks series and axis updates arrive on the main thread leaks connections when it fails. If a QVERIFY or QCOMPARE returns early, the lambdas that capture local lists stay connected to the series and to the profile's distance axis. The axis outlives the test, so a later signal writes into a dead stack frame. The worker thread also leaks on that path. Whatever way the test ends, it should leave no dangling connections or threads behind.

Right now the test connects `pointAdded` on the local series and `rangeChanged` on `profile()->getDistanceAxis()` to lambdas that capture `appendThreads` and `rangeThreads` by reference. Their receiver is `this`, the test object. The only cleanup is a `disconnect(distance, nullptr, this, nullptr)` at the very end. Any QVERIFY or QCOMPARE that fails before that line returns early, for example `QVERIFY(worker->wait(10000))` or the QTRY checks. The axis belongs to the profile and lives on, so the connection survives and a later range change calls into freed stack. The `QThread` from `QThread::create` is also only deleted on the success path.

I'll make the receiver a local `QObject receiver`, declared after both lists. Locals are destroyed in reverse order, so the receiver and its connections go before the lists they fill, and the trailing disconnect is no longer needed. Putting it in a `std::unique_ptr` makes the worker go on every exit. `rangeThreads` has to move above the receiver for that ordering. One case still needs a look: if the wait times out, the unique_ptr destroys a running QThread. That path already fails the test. The other test files get the same pattern, plus scope guards that wait for worker threads. The test's own checks stay the same: all appends and range changes happen on the main thread, and the axis max ends near 100.